The sheet-filling routines (insider trades, quarterly reports, IPO losses, upgrades, coverage, funds, upgrade history and others) always draw into the main grid, and a caller has no say in where the sheet goes. We want each routine to take its destination from the caller, so the same parsing and layout code can later fill somewhere other than the main grid without a copy of each routine. Every existing use should keep drawing into the main grid exactly as it does today, with the same text, row heights and current sheet type.

Today the tests in this file call FG_IT() and FG_QR() with no arguments. Each call reads the cached page for IBM, parses it, and lays it out in bench->grid, which is the main grid. The tests then check CurType, compare a grid dump against a golden file, or look at single cells and row heights. The small fill helper at the top also calls one of the two routines with no arguments, depending on the sheet name.

The need is in the routines themselves. Where a sheet gets drawn is implied by the routine, not passed in, so nothing else can be the target. I am giving these routines a required parameter that names the destination. Every current caller then states that it wants the main grid. That breaks every no-argument call, including the ones in this test file, so each FG_IT and FG_QR call here has to name the main grid.

The code suggests a shortcut: give the parameter a default value of the main grid and leave the callers alone. I am not taking it. With a default, a caller that should pick a target can forget to and still compile, and nothing at the call site shows which grid is filled. A required argument makes every call say it. The cost is that these routines no longer fit plain void() function pointers. The chosen-stock sheet table and the report-coverage test both store fills that way, so they have to move to std::function<void()>. Entries whose routine now takes a target get wrapped in a small adapter that binds the main grid. FG_DowngradeHistory and the earnings sheets stay as they are there.

The edge cases this file already covers have to come out the same. A large HTML comment placed before the "<P><B>" marker must still yield the quarterly golden output. A page with only a navigation table must still give three rows with heights 285, 0 and 0. Mixed-case TD tags and .HTML links in insider rows must still parse. A "02/14/2000 16:05" filing time must still split into "02/14/2000 16" and "05". None of this depends on the target, but the new parameter runs through each routine, and a slip there could send some writes to a different grid or skip setting CurType. These tests are what would catch that.

Other callers need the same treatment. The fuzz harness calls FG_IT, FG_QR, FG_IPO_Loss, FG_Upgrades, FG_Coverage, FG_Funds and FG_UpgradeHistory with no target, and each of those calls needs the main grid passed. FG_Funds keeps its sheet-name argument, with the target added after it. I should also search for any other direct callers of these routines, such as menus or refresh paths, since those probably need updating too.

For tests, this file should pin down that passing the main grid gives the same results as before. That means the same golden dumps for insider trades and quarterly reports, CurType set to "IT" or "QR", and the same cell text and row heights in the hand-built pages. The report-coverage test should confirm that each wrapped sheet still shows its expected marker text. A test that fills a second target belongs with whatever first uses one, not here.